Our renderer has no depth cueing. The usual way to make distant points and geodesics in the ORV projective view read as far away is to scale their colour by a polynomial in depth. Today that has to be faked outside the device, and the CPU reference device and the Vulkan device cannot be held to the same result. I want a depth cue that can be turned on per pipeline when it is created. The Vulkan path must match the CPU rasteriser byte for byte for cued points and geodesics, as it already does for uncued drawing, so cued scenes can be tested the same way.

Right now a pipeline is fully described by `rhi::GraphicsPipelineDescriptor`, and `createPipeline` takes only that. The `Scene` helper in the Vulkan agreement tests builds its descriptor from topology, size and blend factors, then runs the same creation on both devices through `same`. The CPU rasteriser writes each fragment's colour after the depth test unchanged, and nothing scales that colour by depth.

I am not putting the cue inside the descriptor. It belongs to how this device renders, not to the portable RHI description, so I pass it to `createPipeline` in a separate `device::PipelineOptions` argument that defaults to empty. Existing callers compile unchanged. On the CPU side the rasteriser keeps the cue and applies it in `fragment` after the depth test, using the fragment's stored depth. The factor is a quartic in n = 1 − depth, evaluated in double by Horner's rule, and only red, green and blue are multiplied; alpha passes through. That exact order of evaluation is the contract. The Vulkan pipeline has to follow it too, which is why `GpuPipeline` keeps the options and passes them to `pipelines_.make` when it builds variants. I still need to check that the shader side evaluates the polynomial in the same precision and order, or the byte-for-byte claim fails.

For edge cases, coefficients that are not finite get refused at creation when the cue is enabled. A disabled cue may hold anything, so validation skips it. The cue applies before blending, so the blended result uses the cued source colour.

In this file `Scene::pipeline` needs an extra trailing parameter for the options, forwarded to `createPipeline`. The parameter goes last so every current call site stays valid. The test rig in the commands tests needs the same extension.

The new Vulkan test should give the cue real work. I move the camera forward, scatter 256 normalised points placed around a shifted z so they land at a spread of depths, and give them random tints. I draw them as a cued point list with a five-term polynomial, and I draw the first 64 as cued geodesics with a different, lower-order polynomial. Using both topologies and two different coefficient sets catches any variant that drops or mixes up its options. Expecting exact agreement into an `rgba16_float` target pins down that the GPU rounds the same way the CPU does. The CPU-side test checks that cued pixels equal the plain pixels times the polynomial, to the bit, that alpha is unchanged, and that non-finite coefficients are refused.